Writing PNG (and PDF) images for a batch of thousands of records is slower than it should be. Every record allocates fresh full-size grid and trace images, a fresh lead array, a fresh palette image and a fresh encode buffer. Each of these is then touched for the first time, which costs a page fault per page, several megabytes per picture. Batch image export should run noticeably faster on large inputs. It must produce exactly the same pixels and the same PNG output as today, including the palette form when a picture has 256 colours or fewer.

Today PrepareImage builds everything per call. It heap-allocates a LeadArrays and fills it with DeriveLeadArrays. For PNG it constructs four Image buffers: grid and trace at ViewWidth by MainViewHeight, and stripGrid and strip at ViewWidth by StripViewHeight. It renders into them, then encodes into a fresh QByteArray. WithPalette returns a std::optional<QImage>, so it also creates a new Format_Indexed8 image every time. All of this memory is new to the process on each record. The cost is not the allocation call itself but the first-touch page faults across several megabytes, repeated for every output in a batch.

My plan is to keep these buffers alive between records, one set per thread. Batch work probably runs on several threads, so a shared set would need locking. A per-thread set needs none. I'll gather them in a small Drawing struct: the four Images, the LeadArrays, the indexed QImage and the encoded QByteArray. ThreadDrawing returns it from a thread_local. I hold it through a thread_local unique_ptr rather than a plain thread_local object, so the large members live on the heap and not in the thread-local block. Another option is a pool that callers pass in, but that means threading a parameter through every caller of PrepareImage for no gain.

Reuse is only correct if nothing stale survives from the previous record. RenderGrid fills the whole paper images, and RenderTraces starts the trace images from a copy of the grid. So every pixel is rewritten and no clearing is needed. I'll leave a comment saying so, because that assumption is what makes the reuse sound, and it still needs checking against those functions. DeriveLeadArrays must likewise fully overwrite its output. I believe it does, but that deserves a look. For the encode buffer I'll call resize(0), which keeps the capacity, and the QBuffer then writes from the start.

WithPalette changes shape to take an output QImage by reference and return a bool. It recreates the indexed image only when the size or format differs, which in practice happens on first use. The color table is still rebuilt from an empty QList and set at the end. So a palette left over from an earlier record does not leak in, and every index byte is written in the loop. When a picture has more than 256 colours, the function returns false partway through. The indexed image is then half-written, but the caller falls back to d.trace.Qt() in that case, so it is never used. The next call overwrites it anyway.

The PDF path also uses the leads, so it takes the same const reference instead of dereferencing the old unique_ptr. I bind a const LeadArrays& to d.leads so the renderers and PrintRecordPage only see read access. One subtlety: the encoded bytes live in d.encoded. Whatever the later PNG steps do with them must copy them out, or finish with them, before this thread prepares its next record. I need to confirm that against how PendingOutput takes the data.

A test should write several records in a row on the same thread, with differing content. It should compare each resulting PNG with one made by a fresh process or fresh state, to catch anything stale carrying over. It should also mix a picture with more than 256 colours between palette pictures, so that the fallback path runs and the next palette picture still decodes to identical pixels. And it should run the same batch across several threads to confirm the thread-local buffers never interfere.